A film's recipe cannot say what a viewer should watch for at a given point. Someone opening a prepared film, or a video recorded from one, sees the body change but gets no hint such as "square on average, flickering" or "the body shears along the load". I want a recipe to hold lines of the form "chapter FRAME TITLE: what to watch". Bad lines should be refused with the file, line and reason. The launcher's page for each prepared film should list the same chapters. Each prepared film should have at least three chapters, starting at frame 0.

Today the recipe parser understands seed, frames, angles, loop and check lines. Any other line is refused with an "expected ..." message that lists only those forms. The existing tests here cover reading checks under their windows, refusing what the parser cannot use, and reading a file or naming a missing one or a FIFO. Nothing carries a description of a stretch of frames, so neither a window nor a recorded video can tell the viewer what the current part of the run is about.

I am making the recipe the single place where chapters are written. A chapter is a frame number, a title and a caption, and a lookup returns the chapter in force at a frame. That is the last chapter whose frame is at or before it, and none before the first. I could keep a separate chapter file, or treat the launcher's help pages as the source. Either way the two copies would drift apart. So I check the launcher pages against the recipes in a test instead of generating them. For each of quenby, tovik, marlo, sadrel and pembly, the test reads the recipe under FILMS_SOURCE_DIR. It expects at least three chapters, the first at frame 0. It then looks for a "<tr><td>FRAME</td><td>TITLE</td></tr>" row for every chapter in that film's page under launcher/help. I still need to confirm that TempDir::read_from exists as a static helper and that FILMS_SOURCE_DIR is defined for this test target.

The parsing has a few fiddly cases that the test should pin down. The caption may contain further colons, so only the first colon splits the title from the rest. The title drops the spaces before that colon: "Loading : ..." gives the title "Loading". The caption is the whole text with leading and trailing spaces and tabs trimmed, plus a trailing carriage return. It keeps the inner " : " and the later ": 0.3". I want to assert all three fields on the second chapter, and that the lookup switches from the first chapter at 299 to the second at 300.

Refusals each get a case. A missing colon gives the "a title, a colon" message. A non-numeric frame gives "with FRAME", and an empty title or empty caption are refused too. A repeated frame 5 is reported on line 4 as coming after frame 5, since chapters must strictly increase. Non-ASCII text, such as an accented "é", is refused because the text is burnt into video frames and must look the same everywhere. A chapter starting at frame 600 in a 600-frame recipe is named with its title and the frame count. The recipe itself is not tied to one line, so that message starts with the file name but has no line number.

Recording is the exception. A video may cover fewer frames than the recipe describes, as already happens with windows. So under RecipeUse::recording, a chapter at 600 with frames 40 must parse. The end-of-file check probably needs to respect that use the same way the window check does.

Elsewhere, the parser's fallback message must list the chapter form. The video tool reads chapters from a recipe, refuses a recipe that has none, and passes each frame's caption to the canvas. Each prepared recipe also needs real chapter lines, and each launcher page needs a matching table.